When the admin tab's lists are loaded with a login that lacks read rights on NOMACCESS or SMSUSERS, the program says "БД нарушена, нет установленных Ролей. Обратитесь к разработчику." The database is fine; the login is only missing rights, so the message sends the administrator the wrong way. Any other read error also ends in that same roles message.

Wanted: a missing right should name the login and the exact right it lacks, in Russian, and suggest logging in as the database owner or granting rights on those tables. Other failures should say the lists could not be read and give the server's reason.

Right now LoadAdminLists has one catch around the whole read of grants, rules and users. Any std::exception clears allowed, forbidden and users, resets usersListed and returns NoRoles. So a permission refusal, a network error and a truly empty grant list all come out as the same "no roles" text. NoRoles is right only when grantUsers comes back empty. That early return should stay as it is, and the catch-all should stop borrowing it.

I'll add two outcomes. NoRight means the login may not read something the lists need. Failed covers any other error. AdminLists gets a failure text for the administrator and a failureDetail that holds the server's own wording. For NoRight I want to name the specific right. fb::Error's isNoPermission() tells me when I'm looking at a refusal. Its text normally reads like "no permission for SELECT access to TABLE NOMACCESS", so a small MissingRightText parses that with a regular expression. It pulls out the right, the object kind and the name, and allows for an optional quoted name. It then puts SELECT, INSERT, UPDATE and DELETE into Russian, and TABLE and VIEW too, passing any other kind through unchanged. When the text doesn't match, I fall back to "SELECT (чтение) на таблицу X", where X is the table being read at that moment. To make the fallback possible I keep a local `reading` variable. It starts at NOMACCESS and switches to SMSUSERS just before readUsers. Otherwise I could not tell which table refused. Failed uses FailureCause for the second line. I also call RethrowIfCallGivenUp first, so that a cancelled call isn't reported as a load failure.

The users part needs more care. Today the call to readUsers has its own catch-all, which silently cuts the user list short. That is acceptable when listing accounts through the service fails. It is wrong when SMSUSERS can't be read: every user would show up with no balance, and nobody would be told. So the inner handler rethrows an fb::Error that isNoPermission() and still swallows everything else. Inside readUsers, if svc.listUsers() itself fails, I return before setting usersListed, so the rules already read are kept. That also stops a service-side refusal from being mistaken for an SMSUSERS one.

When I reset after a failure I now assign a fresh AdminLists{} rather than clearing members one at a time. That resets textLengths, decimals and any other fields too, so nothing half-read is left behind.

Other code has to follow. The header needs the noRight and listsNotRead texts, the new enum values, the new fields, the declaration of MissingRightText and an updated doc comment on LoadAdminLists. Every caller that switches on AdminLoadOutcome probably needs a look, so that NoRight and Failed show failure and failureDetail instead of falling through to a default.

On tests, the existing ordinary-user test, which expected NoRoles, should now expect NoRight, with the exact noRight text for TUSER1 and NOMACCESS and a failureDetail that mentions NOMACCESS. A second test should use a fresh user granted SELECT on NOMACCESS only. With the service attached it should get NoRight naming SMSUSERS, with users empty. Without the service, the same login should get Loaded. A data-driven test of MissingRightText should cover a table message that has a trailing "Effective user" line, a quoted view with UPDATE, and an unreadable text that falls back to the table passed in.